Each pipette tick reads the screen through several separate calls: open the reading, fetch single pixels, and stretch-copy an area for the magnifier. On the portal and wlroots readers these can see different states of the desktop, and every call repeats the same work. Wanted instead: one picture per tick of the few pixels around the pointer, taken once, from which both the sampled colour and the magnifier come, so that they always agree.

PortalScreenReader today carries four members. Open only checks that the stream has frames. Pixel and PixelExists forward to streams_->Frames(). StretchCopy calls the base StretchPixels, which rebuilds an image by calling Pixel once for every pixel. WlrScreenReader follows the same pattern, except its copied picture lives in layout_ between Open and the reads. The reader interface is moving to a single Grab(area) that returns a ScreenGrab with its state, area, image and the mask of which pixels exist. So in this file I replace the four members with one Grab. It returns an Unreadable grab when there are no streams or no frames yet. Otherwise it builds the grab through ScreenGrab::FromPixels, with lambdas that capture the DesktopFrames reference and read it only while Grab runs.

The portal reader never has to return Coming. The frames are already there, or they are not.

The header declarations must change to match, and StretchPixels goes away from the base class. The pipette's callers that used Open, Pixel and StretchCopy still need a look.

A test should pin down that pixels off every monitor come back black and not existing. It should also check that a grab taken with no frames is not Taken.